When the reservation database cannot be opened, or the item count query fails, a reservation transfer treats it as "no copies". It goes on to contact the scale and sends nothing. It should instead end the run as failed, give the database engine's reason in the report and the box, and leave the scale alone.

Today ReservationBook::CountItems returns an int. If OpenDatabase fails it returns 0. Otherwise it runs GetValues on CountReservationItemsSql, where kDbNoRows also becomes 0. A broken store, a missing Item table and a genuinely empty reservation all look the same to the caller. The thread then sets recordTotal from that 0 and decides Connect as though nothing were wrong. I want CountItems to report whether the count was actually read, the number of items, and the reason when it was not. For that reason I also need a dao call that separates a failed query from an empty one (ReadValues), and access to the text from the last failed open. If the engine gives no text, I fall back to a fixed sentence saying the reservation database could not be read.

I am not adding a sentinel such as -1. The callers cast the count to std::size_t, and a sentinel would lose the engine's message. The caller has to change in both places it counts. In BeginRun, when Direction() is 0, a failed count closes the run, sets Close and skips connecting. In BeginTransfer, a failed count ends the run with that failure. The tests should cover a store damaged before the run, one damaged before the greeting, and a dropped Item table. In each case the report reads "Trans Failed (why), 0 of 0 records sent" and the scale receives no packet.